Korvi still starts headless: it brings up the DNS manager, lets queued work run once and quits. There is no window, and the program takes no command line at all. It should open its main window to manage the machine's BIND server. It should also offer a `--sandbox [DIR]` mode that runs a private named as the user on 127.0.0.1, with everything kept inside DIR. A `--screenshots OUT` option should save a picture of every section without a display and report success through the exit code. `--help` should explain both modes, and a bad command line should be refused.

Right now `main` builds a `QCoreApplication` and sets the organisation, application name and version. It hooks `aboutToQuit` so that `appWillTerminateNotification` is posted, which is what makes the manager save. It then constructs a `DNSServerManager` on the stack and queues a zero-delay quit. Nothing is shown and no argument is read. To turn this into the real program I need a `QApplication`, a main window, and a parsed command line. The parsing has to happen before the GUI application object exists, because help, version and errors must work on a machine with no display.

So I parse with `QCommandLineParser::parse` on a `QStringList` built from `argv`, and I do not use `process`. Parsing this way needs no application instance. On the help, version or error path only, I create a `QCoreApplication` and set the identity, because `showHelp` and `showVersion` read the application name and version from it. I fill in the long description at that point too. It pulls the standard layout's paths and the sandbox defaults, so it should not be computed on every start. Errors go to stderr with a pointer to `korvi --help`, and the exit code is 2. `showVersion` and `showHelp(0)` exit by themselves. `--screenshots` implies sandbox mode, so I define sandbox mode as either option being set. A positional DIR is allowed only in sandbox mode, and at most one. With one directory too many, or a directory without `--sandbox`, the user gets a distinct message.

The sandbox is checked before any window exists. That way a bad directory is reported the same way whether or not a display is present. The path is made absolute and cleaned, then it must pass `SandboxSession::isPlainPath`, because it probably ends up in generated commands and config. After that it must be creatable, and a free port is found starting at `SandboxSession::defaultPort`. A zero result from `firstFreePort` means no port is free, and that ends the run with exit code 2. `setIdentity` is needed before `defaultDirectory`, since that value comes from the application's data location.

The application-wide setup moves into `KorviApp`. That covers the high-DPI policy in `prepare`, which has to run before any application object, so it comes first in `main`. It also covers the identity, the window icon, quit-on-last-window and the `aboutToQuit` save notice. In `main` I only choose between `openMainWindow()` and the overload that takes the session's layout and preferences. The session then attaches to the window's `dnsManager()`. With `--screenshots`, if the user has not picked a platform, I set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`. A `ScreenshotTour` gets the window, the session and the absolute output path, and it presumably decides the exit code when it quits. The old pieces go away: the `QTimer` quit and the stack-owned `DNSServerManager` the window now owns.

One subtlety concerns lifetimes. `session` and `tour` are declared after `korvi`, so they are destroyed first. That leaves `KorviApp`, which owns the window, alive while they tear down. I need to double-check that `SandboxSession` does not touch the manager in its destructor after the window is gone. I will also confirm that the sandbox stops its named before exit.

A test should drive the built program through `QProcess`, with its own HOME and XDG folders and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the following. `--help` exits 0 and describes both modes. Extra or misplaced directories, and unplain paths, give exit code 2. `--screenshots` into a temporary sandbox exits 0 and leaves readable PNGs in OUT. Preferences are saved inside the sandbox directory. No live process whose command line names the sandbox's named.conf is left running afterwards.